The window behaviour tests are shakier than they should be. The test for a failed rename row relies on the default prefix and on a clashing file name whose position among lower-case names depends on how case is collated. It also never checks what happens to the clashing file itself, or that its content survives. The disk listing helper sorts by case as well, so any comparison of names on disk depends on collation. Finally, the check that focus returns to the edit box after an error box can fail on timing alone. The tests should pin real behaviour and pass reliably.

Today namesOnDisk lists a folder's entries sorted by name only, so upper- and lower-case names order by raw character value. aFailedRowIsMarkedWithItsReason seeds "A-0002 b.txt" next to a.txt, b.txt and c.txt and keeps the default prefix. The expected row order (a.txt, A-0002 b.txt, b.txt, c.txt) then depends on how the listing treats "A-" against "a". The test only asserts on disk with contains(), so it never says where the clashing file ends up or whether its content survives being renamed.

I want the test to state the whole outcome. I type "X" into Edit3 and seed "X0002 b.txt" instead. The clashing name then sorts after every lower-case name once case is ignored, and the rows become a.txt, b.txt, c.txt, X0002 b.txt. With that prefix, a.txt gets X0001 and b.txt is meant to get X0002. That target is taken, so row 1 shows "X0002 b.txt" in red with the "目标已存在" tooltip and an icon. c.txt takes X0003, and the clashing file itself, last in the list, takes X0004. Row 2's tooltip should stay empty. Instead of checking single names, I compare the full sorted listing. For that, namesOnDisk needs QDir::IgnoreCase so "b.txt" sorts before the "X…" names no matter what the platform collation is. I also open "X0004 X0002 b.txt" and check its bytes equal "X0002 b.txt". makeFiles probably writes each file's name as its content, which proves the file kept its data through the rename rather than being replaced.

One edge case matters: the failed row must not get a new number when its rename fails. The full listing shows b.txt still on disk and no X0002 for it. Another is that sorting without case changes the order seen by other tests using namesOnDisk. Any of them that compare ordered lists will need a look, though most probably use contains().

The focus check in theProgramShowsErrorsInAModalBox changes too. ShowError now calls activateWindow() before setFocus() on the widget that had focus. Window activation can arrive through the event loop rather than at once, so reading QApplication::focusWidget() straight away may race. QTRY_COMPARE waits for Edit2 to hold focus, which is the behaviour we care about, without depending on when the window manager delivers activation.

Elsewhere, TEntryModel no longer takes the image list in its constructor. TFrmMain creates the model bare and hands over il through setImages in linkControls, and the model test does the same. This test file builds the window through startWindow, so it probably needs no edit for that, but I should confirm the failed row's icon still appears, since the images now arrive later than construction. The test already asserts a non-null DecorationRole on the failed cell, which covers it.